When the NC stops taking data, the sender spins. It happens when the line is full, when the NC has sent its pause byte, or when the output queue is held. In each case the loop wakes every millisecond to look at the port again, which burns CPU for as long as the NC holds us off. The waits should sleep on the port itself, so the loop wakes when the line can take a write or input arrives. Aborting must stay responsive. Lines that cannot be waited on should keep working as before. A held output queue should be polled less and less often.

Today every wait in the writer, the drain's short byte-time sleeps aside, is a fixed `host_.sleepMs(kPollMs)`, and `kPollMs` is 1. `PutByte` calls it when the line will not take the byte. `HonourPause` calls it while it waits for the DC1 that ends a pause. `WaitForDrain` switches to it after `kShortDrainWaits` short byte-time sleeps, and from then on it sleeps one millisecond each round. All three loops call `processMessages` and check `AbortRequested` between sleeps. Correctness is fine. The cost is roughly a thousand wakeups a second during a stall that can last for minutes.

I'm adding one helper to the engine, `WaitForLine(output, maxMs)`. It asks the line for its wait handle. If the line is open and has one, it calls `host_.waitForHandle(fd, output, maxMs)`, which waits for input or for room to write. Without a handle, or on a closed line, it falls back to a `kPollMs` sleep, so lines that cannot be waited on behave as they do now. The default bound is a new `kLineWaitMs` of 100. That caps how long the abort flag goes unchecked, because the loops keep their `processMessages` and abort check around the wait. `PutByte` waits for output readiness. `HonourPause` waits for input, since the DC1 arrives as input.

`WaitForDrain` is different, because nothing on a descriptor signals that the output queue has emptied. So there I grow the sleep instead. After the short waits it sleeps `kPollMs << min(waits - kShortDrainWaits, 5)`, capped at `kLineWaitMs`: 1, 2, 4 and so on up to 32 ms. The intervals are non-decreasing and bounded. Short stalls stay snappy and long holds cost little. Waiting on the handle for output would not work here, because the port can accept a write while the queue still holds bytes.

This relies on other code having the right shape. The line interface needs a `waitHandle()` that returns -1 when the line is closed. The termios line probably returns its native descriptor when open. The host needs `waitForHandle`. The test fake host must record handle waits (fd, output, maxMs), keep a simulated clock, and count short sleeps and pauses. The fake line needs `setWaitHandle`, a write chunk size, and drain polls. The simulator gets a `write-rate` step so an end-to-end test can hold the NC to its line speed. The pseudo-terminal tests should also pin `waitHandle` across open and close.

The tests should pin these points:
- With no handle, a wait sleeps one poll step and records no handle wait.
- With handle 42, the input wait uses `kLineWaitMs` and an explicit output wait uses its own bound.
- After the port is closed, no handle wait happens.
- A full line makes the writer wait only on output for fd 42 until room opens, then the byte goes out.
- A pause byte (0x93) makes it wait only on input until the DC1 arrives.
- A drain held for a simulated second ends through the abort with well under 60 polls in total, with pauses that never shrink and the last one no longer than `kLineWaitMs`.